The comparison form's fuzz target never exercises the uncertainty budget. Once a budget is set, pass and fail follow the ILAC G8 conformity rule, not the bare |Δt| ≤ allowance comparison. Nothing checks that the expanded uncertainty stays finite and non-negative, or that the pass flag agrees with the conformity. This includes degenerate or absurdly large budgets. The fuzzer should be able to set such budgets, zero coverage factor included, and catch any result where the verdict or U_C is inconsistent.

The fuzzer drives a ComparisonForm through random steps and calls check after each one. For every result, check asserts that no reading reports a problem. It also asserts that when the allowance is positive, pass equals |delta_t| ≤ allowance. The dispatcher picks from nine actions, none of which sets uncertainties. So the path where the form computes an expanded uncertainty and decides by ILAC G8 is never reached. If it were reached, the old assertion would be wrong, because with U included a point can be "cannot decide" even when |Δt| is inside the allowance.

I add a tenth action that calls set_uncertainties with a comparison budget and no fixed-point uncertainties. Certificate, voltmeter and furnace terms each come from a small table of scales: 0, 0.5, 1e3 and 1e300. The coverage factor is 2 or 0. The 1e300 entries matter because squaring them in the root-sum-square overflows, and that is exactly where a NaN or infinite U_C would slip through. The k = 0 case with finite terms gives U = 0, which should reduce to the plain allowance test. I keep the budget coarse rather than reading raw doubles from the stream, so the fuzzer spends its steps on interactions rather than on float noise.

In check, when a result carries an uncertainty, I require U_C to be finite and ≥ 0, and pass to equal conformity == Conformity::Pass. Without an uncertainty, the old allowance check stays unchanged. Whether the form keeps U_C finite for the 1e300 scale still needs a look at how it computes the budget.